Errors raised by the localdb delete command, and by other commands and loaders, are thrown as plain standard exceptions built from strings converted to std::string. The app should report user-facing failures through one common application error type carrying the Qt message text, so every command handles and shows them consistently.

Today runDelete throws std::runtime_error in two places. One is when no local database exists under the checked name. The other is when the folder is still there after LocalDatabases::remove. Each message is built as a QString and then squeezed through toStdString(). The same pattern appears across the other loaders and commands: backups, the password-file reader, source loading, the virtual phone database and backup2tool. So failures meant for the user look no different from any other std::exception. I prefer a single AppError that takes a QString directly. It keeps the text in Qt form, which matters for native separators and non-ASCII names. It also lets the catch site tell expected user errors apart from real faults.

I am leaving CliUsageError alone, since it is a separate category. The message text itself stays word for word. Every file that throws needs to include app/AppError.h. backup2tool also passes a plain string literal, so AppError must accept that as well. I still need to check the top-level CLI handler, and probably whatever catches std::runtime_error there, to make sure AppError is caught and printed the same way. If AppError derives from std::runtime_error, existing handlers keep working. A test should delete a missing database name and assert the exact message and the non-Ok exit code.